Core file-system failures, such as writing an FPGA project folder or saving a model, need to reach Python as real OSError instances, for example FileExistsError. Each should carry the errno, the system's message and the path decoded the way os.fsdecode does, so callers can catch and inspect them like ordinary file errors.

The exception translator registered by register_core_exceptions maps zelka::ValueError, ZeroDivisionError, OverflowError and the others to Python exceptions with PyErr_SetString. The core is gaining a zelka::OSError that holds an errno and the path as raw bytes. A plain string message would drop both, and it would also lose the subclass Python picks from errno. So I build the exception by calling PyExc_OSError with (errno, message, path). The OSError constructor then returns the right subclass, such as FileExistsError. I raise it with PyErr_SetObject on the object's own type. The path goes through PyUnicode_DecodeFSDefaultAndSize, which gives the same str that os.fsdecode would.

I put the construction in a separate os_error_object function, declared in the header with a forward declaration of zelka::OSError. That lets the project-build code turn a save failure into message text with nb::str(...) without raising. Building the object can itself fail, for instance if decoding or the call raises. In that case steal_or_raise throws nb::python_error inside the translator, and I restore that error instead of letting it escape. Tests should check that a core EEXIST becomes a FileExistsError with matching errno and filename, and that an undecodable byte path still produces a filename.